Signers whose key comes from a PFX file get no benefit from the warm-key cache. Each of their signatures builds a fresh key object, which costs OpenSSL more than the signature itself. Only personal-store (MY) signers keep their key loaded. PFX-file signers should keep their key loaded between signatures in the same way.

Today `useWarmSignerKey` returns false at once unless `signerMedia` is `kMediaPersonalStore`, and `keepWarmSignerKey` returns early for any other media. So a PFX-file signer never stores a warm key and never reuses one. The cache is already guarded well enough without the media check. It is used only when `warmSignerHash` matches `signerCertHash` and `EVP_PKEY_eq` says the freshly read key is the same as the cached one. Every signature still reads the key again, so a changed PFX file just fails the comparison and falls back to the new key. A new selection drops the cache anyway.

I could add a check that also allows PFX media. Removing the media condition in both places is simpler and keeps the behaviour identical for MY, so I'll do that. The comment in the header about the warm key has to say the key comes from MY or its PFX file.

Still to check: whether the hash check is enough if another media type ever reaches these functions.

A test should cover two PFX cases. Signing twice with one PFX signer reuses the cached key object. Replacing the PFX contents, or selecting another certificate, does not reuse it.